A full table walk or record read over more pages than the page cache holds copies every page it touches into the cache. On memory stores this costs a copy per page and pushes out the working set that is already cached. Sequential reads of already-verified memory pages should skip that.

Today walk_chain and read_record_into go through page_cache.with_page for every page that is not the table's tail page. A non-resident page is loaded, checked unless a memory store already holds it as verified, and entered into the cache, which can evict something else. For a chain walk longer than the cache, this means a copy and an eviction on every step. The cache now has with_page_read_through. If the page is not resident and the memory store holds it as verified, the visitor runs on the store's bytes in place, and nothing is copied or cached. In every other case it falls back to with_page. So I switch both call sites to it. I don't add a flag or a separate walk path. The tail-page branch stays as it is.

Two edge cases matter. A dirty resident page is newer than the store's copy, so the index check has to come first, and the cache must serve it. A page written into the store after verification loses its mark, so it gets checked again. Tests should pin down that a read-through leaves the cache size and tick unchanged. They should also check that damaged bytes still report a checksum mismatch and that re-entering the cache from the visitor still faults. Other callers of with_page probably deserve a look.